Several files no longer match the project's formatting style. Examples are a test assertion with an over-long lambda argument, misordered includes, SQL query strings wrapped in an inconsistent way, and trailing whitespace. Bring these files into line with the formatter so that they check cleanly and later diffs carry no layout noise.

In the fingerprint test, the assertion that a row waiting for the server reports kCatalogueUnreachable passes a one-line lambda to ErrorNumberOf. The lambda calls away.setFingerprint("20240301_080000.Ems", {kShaB, 1}), and the line is shorter than the formatter's column limit. I am breaking the lambda body onto its own lines and leaving kCatalogueUnreachable on the closing line. The behaviour stays the same: it is still the same call, the same expected error, and the same surrounding checks on OfflineQueue entries.

The other files get the same layout-only treatment. I am sorting the catalogue includes alphabetically. I am rewrapping the prepare(QStringLiteral(...)) calls in OfflineQueue, ServerCatalogue and SqliteCatalogue, and I am not touching the SQL text. I am also splitting the ternary in RunIntegrityCheck and the addOptions list, and removing a whitespace-only line. I am not adding a new test, because nothing changes logically. The existing suite probably just needs to keep passing unchanged.